Two places in the text-tracking code do the same work. One checks a bitmap's texts after its open areas were drawn over. The other checks them before the bitmap is copied on. Both walk the bitmap's list of remembered texts and drop the ones whose pixels no longer show. Only the test for which texts are in question differs. The guard conditions, the pixel setup and the visibility check are copied between them, so a fix to one can silently miss the other. Please fold the shared work into one place without changing what either path forgets.

Today `nachsehen` takes the bitmap's entry out of `offen`, moves its rectangles into a local vector and erases the entry. It then looks the bitmap up in `leben`. It returns early if there is no list, if the bitmap is null, if it is `Grafik_Seite_0`, if it is packed or if it has no pixels. After that it works out bytes per pixel from `depth` (one for depth 8, two otherwise) and removes every `Lauf` whose `tinte` overlaps one of those rectangles with a positive area and that `sichtbar` reports as no longer showing. `vergessen_was_fehlt` repeats the same lookup, guards, `bpp` and pixel pointer, and the same `remove_if` with `sichtbar`. The only difference is that its candidate test is overlap with a single `bereich`.

The duplication is the whole problem. The guard list and the argument order passed to `sichtbar` (row stride width times bpp, bpp, width, height) are spelled out twice. If someone later changes how visibility is judged, say for another depth, one copy will drift. I will pull the body into a helper that takes the bitmap and a predicate saying which `Lauf` entries are affected. The helper keeps the guards and only calls `sichtbar` when the predicate holds. I'll make it a template on the predicate type rather than taking a `std::function`, so the lambdas inline and nothing is allocated on a path that runs for every blit.

`nachsehen` keeps its own prelude. It still takes `offen` first and erases the entry before the guards run. That ordering matters: for page 0 or a packed bitmap the pending areas must still be cleared even though nothing is checked, and the current code does exactly that. Its predicate loops over the rectangles and returns true at the first positive overlap. That gives the same answer as the old OR accumulation but stops early. `vergessen_was_fehlt` becomes a single call with the `bereich` overlap as its predicate.

Edge cases to keep: a bitmap missing from `leben` returns before any pixel access. A null `bm` is still caught, though only after the `leben` lookup, which is harmless with a null key and already how both copies behave. An empty `flaechen` vector means the predicate is always false, so nothing is forgotten, same as before. The short-circuit order (predicate first, then `sichtbar`) is kept, so pixel reads only happen for candidate entries. The comment on `nachsehen` moves partly to the helper, since the remark about page 0 now belongs there.

No callers change, because both public functions keep their signatures. A test should pin down three behaviours. First, after a text is drawn and then partly covered inside an open area, `nachsehen` drops it, while a covered text outside every open area survives. Second, `vergessen_was_fehlt` drops only covered texts inside `bereich`. Third, for `Grafik_Seite_0` the `offen` entry is still consumed and no text is removed.